The information log on the main form is a read-only memo that runs all day and keeps up to its line limit of recent lines. Today each kept line is a separately allocated string, dropping the oldest shifts everything behind them, and on Qt the log is an editable plain-text widget doing work only editing needs. Logging should cost the same per line however long the program has run, with less overhead per kept line. The log must still show exactly the memo's lines, joined by newlines. Editable memos must keep working as they do now.

Today every memo, read-only or not, gets a `MemoAdapter` built on `QPlainTextEdit`. Its `mirror()` is already incremental. It compares the memo's generation and its `firstLine()`/`endLine()` against what it showed last. It removes the dropped lines at the top with `dropTop`, then calls `appendPlainText` for each new line. It rebuilds the whole text only on a clear, a user edit, or when every shown line has gone. Under it, `tk::Memo` keeps its lines in a `std::vector<std::string>`, and `dropOldest` erases a tenth of the limit from the front. That means one allocation per line and a shift of the rest on each drop. For a log that only grows, neither the vector nor a full text document is a good fit.

I'll change the memo's storage to a `tk::LineBuffer` that keeps the lines end to end in one buffer, with an offset for each. `Memo::append` calls `append`, `dropOldest` calls `dropFront(size - limit)`, and `userSetLines` clears the buffer and appends each line. Indexing probably yields a view rather than a `std::string`. So callers that need a real string have to build one. That covers the Qt memo's `Qs(...)` and the Win32 adapter's `Widen(...)`, in both its full rewrite and its append loop. Tests that compare `lines()` with a vector, iterate it, or call `back()` depend on the buffer behaving like a sequence of strings, so I still need to check those comparisons and iterators.

On Qt, I'll split off read-only memos. `MakeAdapter` checks `readOnly()` and gives those a new `LogAdapter` over a dedicated `LogView` widget. Editable memos keep `MemoAdapter` and `QPlainTextEdit`, because they need the user's edits to flow back into the model. I'd rather not strip editing out of a shared adapter with flags. The log widget takes the memo's `LineBuffer` directly through `reset(lines)`, `dropOldest(n)` and `append(lines, from)`, so no per-line `QString` has to exist on the mirror path. Horizontal scrolling is always off. The vertical bar is always on when the description asks for `ScrollBars::Vertical`, and always off otherwise.

The follow rule in `LogAdapter` matches the editable one, minus the user-edit case, which can't happen. The view keeps following when the generation is unchanged, `first >= shownFirst_`, and either the first line is the same or it still falls before `shownEnd_`. In that case it drops `first - shownFirst_` lines and appends from index `shownEnd_ - first` of the current buffer. Otherwise it resets. The starting generation of all ones forces a reset on the first mirror. A clear bumps the generation, and a drop that passes the whole shown range makes `first` reach `shownEnd_`; both of those reset too. After each mirror I record the generation, first and end.

The Qt window tests read the log with `QPlainTextEdit::toPlainText`. They need to look up `ui::qt::LogView` and call its `text()` instead, and that must equal the memo's lines joined by `'\n'`. This is what the off-thread test already compares against.

For `LineBuffer` itself, tests should cover the following. Non-ASCII and empty lines must read back whole. `joined` must clamp its end. `dropFront(0)` must be a no-op, and dropping more lines than exist must empty the buffer. The buffer must be usable again after that, and a copy must be independent. A second test should append lines of many sizes, including one larger than a block. It should drop counts that end inside a block and at a block's end, checking every line against a plain `deque` each time.